The cluster tests lean on wall-clock timing. They make a node sit on a call with a fixed delay and hope the other side acts meanwhile, they sleep a set time and assume something happened, and each one polls with its own sleep loop. On a slow or busy machine these tests flake, and when the clock does not run against them they are slow. Tests should be able to pin a scripted call on a node until the test lets it go. Tests should also learn when the call has arrived, and every wait for a condition should end at a shared bound.

Today the test cluster can only script a node with actions like Scripted::delay(300), so a test that needs two groups in flight at once, or a login still pending while a waiter queues, depends on the delay outlasting the scheduler. Separately, waitUntilNothingOpen runs its own deadline loop around state_->openLeftovers() with a 10 ms sleep. Other tests have near-copies of that loop with 5 ms sleeps or a bare iteration count. I want TestCluster::hold(node, op). It checks the node index the same way setLeader and script do, throwing out_of_range otherwise. It asks the shared state for a new latch, scripts Scripted::hold(latch) on that op, and returns a HeldCall over state_ and the latch. Through that handle the test can wait for the call to enter and then release it. The test decides when the call goes on, not a timer.

For the polling I add holdsWithin to Promptly.h. waitUntilNothingOpen keeps its signature and its return of the last leftovers string, but the loop goes through that helper, which polls every millisecond. Its final check at the deadline means a condition that becomes true at the last moment still counts. Callers then replace their delays and sleeps with hold and waitEntered. Tests should pin down that both held calls are entered before either one is released.